When --fix rewrites a LIRA plate record whose final slash is immediately followed by a ")", the mended model loses that parenthesis, because tarvex treats the slash and the ")" as one word. The fixed copy must keep every closing parenthesis so that rechecking it finds nothing left to mend. The randomized fuzz test should also exercise LIRA's own records.

In lira_plate_record, when fixing(), I replace the span from record_[1].pos through the end of the last token with s.plate_row. If the record's closing slash is glued to a ")", as in "...RO 2.5 /)", the rewritten row ends in a bare slash that runs straight into the ")". tarvex reads that pair as one word, so the parenthesis is lost. I check segment_text_ at the end offset, guarding with end < segment_text_.size(). When the next character is ')', I append a space to the replacement. I only add the space in that case and leave the edit span alone, so records that do not end against ")" keep their output exactly as before.

For the test, the existing MendedCopyHasNothingLeftToMend fuzz never inserts LIRA records, so it cannot hit this. I add four LIRA-style pieces to pieces[], including a GEI/RO plate line and a "0 Mu 0.2/" line. Splicing them next to ")" pieces should produce the glued case. With more pieces in the pool, I raise the rounds from 5000 to 8000.